The online playback test only runs against the newer client build, which uses video views. The OpenGL build uses image views, and its playback path in the tile, including fitting the picture, goes untested. The same end-to-end check is wanted for both programs: a recording from the simulated camera must show a picture in the tile. That way a regression in either build is caught.

Today ARecordingOfTheCameraPlaysInTheTile is a plain TEST. It starts the camera simulator, waits for the uid to appear in its output, then launches a ClientProgram built from WZ_CLIENT_PROGRAM. Only the newer build gets exercised. The OpenGL build places its picture through an image view path on the player, not through mwzsubmtkview. Code like fitPictureOfTile now branches on that, so the OpenGL branch needs the same coverage as the other one. Copying the whole test body for a second program would double a long, timing-sensitive scenario. Instead I turn it into a value-parameterised suite over the program path. I add a small TestWithParam<const char *> fixture, pass GetParam() into ClientProgram, and instantiate the suite with WZ_CLIENT_PROGRAM and WZ_CLIENT_GL_PROGRAM.

The build probably has to define WZ_CLIENT_GL_PROGRAM for this target, so that still needs a check. I give the instances readable names, Newer and OpenGL, so a failure says which program broke. The xdotool skip and every wait and assertion stay the same for both runs. Each run must still show a picture in the tile and save its screenshots. Both runs save shots under the same names, so one may overwrite the other, and that needs a look.